The decompression-bomb test for malformed input checks its raster headers (the oversized PNG, the wide PNG, the tall BMP and the PSD) in one loop inside a single test. When one case fails, the report shows a single failing test, and a case is identified only by a name appended to each assertion, which is easy to miss. The final file-existence check carries no name at all. Each of these headers should show up as its own named test, readable both in the test list and in failure messages. That way a regression in one loader's size guard is obvious at a glance.

Today `DecompressionBombHeaders` builds an anonymous struct array of four cases, each with a file name, header bytes and expected reason. It loops over them, writes each file, calls `lumetra_from_image` into a shared `bomb.heic` output, and compares `lumetra_last_error()` against "Failed loading source image '<path>': too large". The case name is streamed onto the two `EXPECT_EQ`s, but the `EXPECT_FALSE(file_exists(out))` has no label. After the loop the same test goes on to a TGA case built from 17 bytes, with its own comment about RLE pixels.

The problem is that four independent loader guards share one test identity. A failure in the BMP guard reads as a failure of the whole bomb test, and the loop can't be filtered or rerun per case. The project already has a pattern for this elsewhere: a named case struct, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P`. I'm also adding a `PrintTo` overload to each case struct across the test files, so gtest prints something readable instead of a byte dump. That byte dump matters most here, because `Bytes` holds raw header data.

So I'll lift the struct into a named `BombCase` with a `PrintTo` that prints only the name. I'll add a `BombHeader` fixture whose single test writes the file and makes the same three checks, then instantiate it under the `MalformedInput` prefix. Reusing `MalformedInput` keeps these cases grouped with the rest of that suite in listings. The test-name generator needs care. Names like "huge.png" contain a dot, which gtest rejects in parameter names, so I'll map every non-alphanumeric character to an underscore. I'll cast to unsigned char before `std::isalnum` so bytes outside the ASCII range don't cause undefined behaviour. That needs `<cctype>`, and `<ostream>` is needed for the `PrintTo` signature.

I'm leaving the TGA case in `DecompressionBombHeaders` rather than folding it in. It has its own setup and commentary, and the body after the shown lines still needs a look before I decide whether it fits the same shape. The `out` variable stays in the remaining test, since the TGA part presumably still uses it. The parameterised test declares its own `out` with the same scratch name.

The assertions themselves don't change. Each case must return 0, produce exactly the "Failed loading source image '" + path + "': too large" message, and leave no output file. What changes is that each header becomes its own test, such as `MalformedInput/BombHeader.IsRefusedBeforeLoading/huge_png`, and the output-file check is now attributed to a specific case. Running the suite should list four bomb-header tests plus the reduced original test, all passing as before.